A study's manifest lists the inputs it was made from and the files it wrote, and the report trusts those names as given. A manifest in a copied or handed-on folder can name "../../home/me/notes.csv" or "/dev/zero". The report then reads a file from elsewhere, or embeds it in a PDF that gets passed on, or hangs reading a device. A manifest should be allowed to name only the study's own files and the inputs one folder up. Anything else should be refused, with a message that quotes the offending name.

Today parseManifest accepts any string as an input's file or as an entry in "files". manifestProblems joins the folder with input.file and hands the result straight to readBytes, with no check of what the path points at. Later the report reads the CSVs and pictures named in files. So a name with slashes, "..", or an absolute path reaches the filesystem unchanged. A device such as /dev/zero would also be read with no end.

I want to reject these names at parse time rather than canonicalise paths and compare prefixes when reading. Parsing is the one place every consumer goes through. A rule on the text itself does not depend on what exists on disk. It also gives a clear error that can quote the bad name.

The rule needs a notion of a plain name: not empty, not "." or "..", and free of '/', '\\' and NUL. Study files must be plain names. Inputs must be "../" followed by a plain name, which matches the form inputs already take. That rules out "points/OUT_M.png", "..", "../../IN_FM.txt", a bare "IN_FM.txt" and "/dev/zero". Non-string entries in files are still skipped as before. As a second guard, manifestProblems should treat an input as unreadable unless is_regular_file holds, so a name that passes the rule but points at something other than a regular file cannot stall the read.

Elsewhere, the header comment for parseManifest should describe the new refusals. The names from a manifest still end up in stderr notes and report text, so those places should pass them through showText.

The test should feed each kind of bad name through parseManifest. It should check that parsing fails and that the error carries the expected wording, with the name quoted where the message includes it.